A channel opened by a page keeps accepting messages after that webview has navigated to a new document. Late chunks from a long-running request then get queued for the wrong page, and the sender has no way to notice. A channel should belong to the document that opened it. Once that document is gone, sends should be refused and report failure, so producers such as streaming network requests can stop.

Right now a Channel holds only a webview name and an id. send, send_bytes and send_with_bytes push into the Outbox keyed by webview and return nothing. A message queued for the old document therefore reaches the new document, and a channel with the same id in the new document receives traffic meant for its predecessor. The response_channel lambdas in the request code hard-code true because a send cannot fail. The fix is to tie the channel to a page: the webview plus a load counter that the Outbox keeps. The check has to happen inside the Outbox under its mutex, in the same critical section as the enqueue. A separate "is it current" query followed by a push would race with a navigation happening in between.

So Channel stores a PageRef and sends through a push that compares the load and returns a bool. All three send methods return that bool. App::channel takes the Caller so it can use caller.page. Callers that relied on the old void signatures probably need a look, and the response channel can now pass the real result through. When the document changes, the old queue is cleared as well, so nothing queued for it is flushed afterward. A test should pin down that the old channel succeeds before the new page and fails after it, for both text and bytes. It should also check that a fresh channel with the same id succeeds, and that one turn delivers only the fresh message.